When the init system fails to finish a service start or stop within its time bound and an exception is raised, the run aborts with the "starting…"/"stopping…" progress line still open, so the error message is printed on the end of that unfinished line. The progress line should be closed as failed before the error appears.

In Base::start the loop calls service_manager().start(*this), then the pidfile check, then wait_for_service_status, all in one condition. If the service manager throws a Foundation::Exception, for example because the init system did not complete the start within its bound, the exception leaves start() straight away. The usual failure path, which would end the progress line, never runs. Base::stop has the same gap around service_manager().stop(*this). There the progress line is only opened and closed when the call is not `inside` a restart.

I don't want to restructure the control flow or catch everything. I'll put the existing condition inside a try block that sets a local `up`, and rethrow after calling _end_progress_line(false), so the exception still propagates unchanged. In stop() the ending must stay guarded by `!inside`, the same way the normal ending is. A test should make the service manager throw on start and on stop and check three things: the progress line is terminated as failed before the error text, it is not terminated during the stop half of a restart, and the exception still reaches the caller.